The Wine probe cannot tell us what Caps Lock changes a Windows program actually sees. For the benchmarks we need a mode that watches Caps Lock from inside Wine for a given number of seconds and reports each change. We can then compare when Wine notices a change with when the X server reports it.

Right now wine_probe handles keyboard, settings, setting KEY and window. An unknown mode prints a usage line and returns 2. The two-argument form only exists for setting. There is nothing that passively watches Caps Lock for a set time. The x_events tool is gaining a monotonic arrival stamp on each caps change it reports, so its output can be lined up with what a window under Wine sees. The probe needs the matching side of that comparison.

I'll add a "watch-caps SECONDS" branch that parses the argument with std::atof, which needs cstdlib. It calls WatchCapsLock, which is declared in checks.h, and returns 0. Like setting, this branch sits before the check modes, because it prints a stream of lines rather than counting passes for Summary(). atof returns 0 for bad input, so the watch would probably end at once. Without the seconds argument, the command should fall through to the usage line, which also needs to list the new mode. A test should run the mode under Wine and check for a "ready" line first, then one "Caps Lock" line per toggle.